The loading timeline reports each frame's end time, its length, the upload time inside it and how many photos are ready, but says nothing about memory. There is a single "loaded" memory figure only after loading finishes, so a peak in resident memory during startup cannot be seen or tied to a frame. I want every timeline frame to also report the process's resident memory at that frame's end.

Right now onLaterFrame appends a TimelineFrame holding the frame's end time, its length, the upload time between frames and the number of ready photos. reportLoading prints each entry as an "@ timeline" line with four values, and only afterwards calls reportMemory("loaded") once. Memory held partway through loading, while decoded pixels and level texels wait for the GL thread, is never sampled. I'll add a residentKb field and fill it from procStatusKb("VmRSS") at the same moment the frame is recorded. That is the same point where the other fields are captured, so the figure belongs to that frame's end. Reusing procStatusKb keeps this reading consistent with the existing memory reports, and it avoids adding a second way to read memory. The field is a long and prints with %ld.

The timeline line grows to five values, so the reader that builds the table has to change with it. It currently steps through the values four at a time, and it needs to step by five instead, treat the fifth value as KiB, and add a "resident MiB" column. If only one side changes, the columns silently shift. A test should check that every "@ timeline" line carries five fields and that the table's resident column matches VmRSS divided by 1024. This column is what shows whether freeing texels right after upload lowers the peak.